The game has no application icon. The asset generator makes the travel videos and the map picture, but nothing a desktop can show in its launcher or taskbar. We want the generator to be able to write the icon on its own, as PNGs at 64, 128 and 256 pixels, into a folder the user names with --icon. The icon is not a square block: its background must come out fully transparent and every other pixel fully opaque.

Today the PNG writer only has to_surface, which turns a Canvas into a 24-bit RGB surface. That works for the map but gives no alpha channel, so an icon painted on a canvas would come out as a solid square. The canvas is plain RGB, so I mark transparency by key: every pixel equal to one chosen clear colour becomes transparent. A new to_surface_with_clear builds a 32-bit RGBA32 surface from the canvas. Pixels that match the clear colour get alpha 0 and black RGB, so a viewer that ignores alpha shows no stray key colour. Every other pixel keeps its colour and gets alpha 255. I keep to_surface as it is so the map output stays the same. The generator then needs an --icon option that excludes --out, and a write_icons step that scales the painted icon up to each size.

The test has to show that a saved file really keeps its alpha through IMG_SavePNG and IMG_Load. So I set two pixels of the gradient to magenta as the clear colour, save the picture, load it back and convert it to RGBA32 so the bytes sit in a known order. Then I check that clear pixels have alpha 0, and that every other pixel has alpha 255 and the exact original RGB. I don't assert the RGB of transparent pixels, because a PNG round trip may not keep them.